The chart rendering tests cover the plain main-window chart but nothing checks log-log scales, the various point marker kinds, point labels or the cross-hair line. A regression in any of these could go unnoticed. I want a rendering test that draws a log-log chart using every marker kind and both label modes, saves the image next to the other rendered charts so it can be inspected by eye, and asserts at least one pixel so that a broken marker or wrong log mapping fails the run.

The existing render test builds a TChartPanel, repaints it and saves a PNG under CALVENOR_BINARY_DIR. I can follow that pattern in a new test in the same file. I set the scale type to stlnXlnY with ranges 0.5 to 50 and 1 to 1000. Then I add one line per marker kind, looping from mkBitmap to mkPolygon. The loop indexes a five-entry colour table with Kind - 1, so it relies on those kinds being consecutive and starting at 1. I should confirm that in the enum. Each line gets six points on geometric progressions, 0.7·2^i in x and 1.5·3^i·Kind in y. That spreads them evenly on log axes, and the Kind factor keeps the lines apart. A small 9×9 bitmap with a purple centre serves the bitmap marker, and a diamond point list serves the polygon marker.

To exercise labels, the fourth point of each line gets a label. Odd kinds use lmCoordinates and even kinds use lmText. The third argument is false only for mkPolygon. What that flag controls needs a check in SetLabel, but either way both of its values get used. A separate grey mkCrossHair line with a single point at (3, 30) covers that kind, which takes no bitmap and no polygon.

A saved image only helps someone who looks at it, so I also want a hard assertion. The green line is probably the square marker. I map its second point, (1.4, 13.5), through DataToPixel and expect clGreen at that pixel. This checks the log mapping and the marker fill together. It assumes the square is drawn filled in the line colour at its centre and that no label or other line covers that spot. A copy of 500×350 drops the extra edge pixel that comes from the odd width and height, as in the earlier test.